Picture cells in the grid and thumbnails decode every picture at full size. A picture too large for the reader to decode whole shows up as nothing. Such pictures should still be shown, decoded at the size they are displayed at. Bytes that cannot be read should report the reader's reason instead of silently producing a blank.

Today the grid's picture loader takes only the raw index. decodePicture calls QImage::loadFromData on the whole byte array and returns a null image on any failure. An oversized JPEG that the reader refuses whole therefore looks the same as a missing picture, and the reason is lost. The header gives KavLoadPictureFromBytes, which decodes at full size. I'll add a companion that takes the target box and an optional format. When the reported size is larger than the box, it sets QImageReader's scaled size to the size that fits while keeping the aspect ratio, clamped to at least 1×1. A picture that is smaller keeps its own size. Letting the reader scale while it decodes is what allows the large image to load at all; scaling an already decoded QImage would not help.

Empty bytes still give a null image. A failed read throws EKavError carrying errorString(). The grid loader signature gains the box, and the express grid columns pass it along. A test should cover the oversized JPEG under several boxes, with and without an explicit format, and check that the colours survive. It should also check that a small PNG is unchanged or scaled down, and that corrupt bytes, a mismatched format and non-picture bytes all raise with a non-empty message.